The byline dialog can only be worked with the mouse. Enter in its byline field does nothing, so the user has to click Save. The default byline for a new puzzle also reads "an Zephyrtrace puzzle", which is bad grammar and should be "a Zephyrtrace puzzle". Editing the byline should work from the keyboard, and the default should read correctly.

Right now the byline test fills BylineForm->BylineEdit by calling clear() and then the typing helper, and it saves with SaveBtn->click(). That tests the button, not how a user works. What I want to check is what someone actually does: Ctrl+A to select everything, type over it, and press Enter to save. Once Enter in the line edit accepts the dialog, the test should send those keys, and the result should be the same. The CP1252 bytes stored in PuzzleRecord.Byline prove that typing over a selection replaced the old text rather than adding to it.

The default byline string has to change where it is produced. That code still needs a look, and I expect it to be one place. Every assertion that expects the old wording must move to "a Zephyrtrace puzzle", including the main-window test.